Several main-form test files each define their own copy of the sample catalogue text. The three-standard catalogue is duplicated across the catalogue-check and grid-view tests, and the six-standard search catalogue is duplicated across the search tests. When one copy is edited, the others drift out of step. There should be a single shared source for each sample catalogue, so every test loads and compares against the same data.

In this catalogue-check test file, an anonymous-namespace AnsiString constant named Catalogue holds three pipe-separated, CRLF-terminated records: PN-EN 10088-1:2007, PN-M-82144:1986 and KW-01. SetUp passes it to LoadCatalogue. ConfirmedCheckIsWrittenBackIntoTheCatalogue then expects the rewritten "Katalog Norm\\normy_wszystkie.txt" to read back byte-for-byte as that same constant. The grid-view tests carry an identical string. The two search fixtures each carry the same six-line catalogue, declared as a const char* rather than an AnsiString. I want one header of sample catalogues under tests/app that these fixtures include, holding a three-standard file and the search catalogue. Each file then drops its local constant.

The comparison at the end of the confirmed-check test still has to pass. The rewritten catalogue matches the input even though the check puts new values into the grid. So the shared three-standard value must match the current bytes exactly, including the Polish characters, the empty fields and the trailing CRLF on every line. The search-check loop that calls SetText on the catalogue must also still accept the shared type. I'd keep each shared value identical to the strings it replaces, so no expectations move. Then the existing tests, left unchanged, pin down that nothing else moved.